When a replay is seeked forward past states already kept on an earlier pass, the host runs every tick from where it stands, even when nothing is being traced. In that case the kept state ahead could be used directly, so a long jump forward would be quick. The result must be the same game, frame, notice and recording as a straight replay.

Today Host::Seek only restores a keyframe when going back (to < Ticks()). It picks keyframe k just before `to` minus the trace lookback, restores it, and runs ticks from there, so that rewritten lines and a notice box come out again. Going forward it always runs ticks from the current position, even when keyframes_ already hold a state much nearer the target from an earlier pass. The only reason for that is the trace: its lines come only from ticks, so jumping ahead would leave a gap. When no trace is attached, the recording's lines up to the snapshot are the script's own events. The session can write those itself, taking each event at its own tick.

So I compute k and its tick, kept, before the branch. I also restore when kept > Ticks() and session_.CanRestoreAhead(). Restoring ahead needs Session::Restore to accept a snapshot ahead and feed the recorder the skipped events. When kept is not past Ticks(), or the session cannot restore ahead (a trace is attached), the tick-by-tick path stays. The test should add an untraced seeker with 300-tick keyframes. It should check world state, record text, notice and frame against the straight replay at every tick asked.